Several test files are not laid out the way the project's formatter would lay them out, so running the formatter shows needless churn. The AutostartEntry test has a range-for initializer list that overruns the line limit. The test sources should be brought into the formatter's layout so they stay clean and diffs stay readable.

Right now the autostart test's loop packs its `std::pair` initializer list onto the same line as the structured binding `[binary, exec]`, and that line runs past the column limit. The same kind of hand layout shows up in other tests: the nested `write(...).ok` chain in the preferences test, the long `EXPECT_EQ` arguments in the notification and working-day tests, the wrapped tuple list and a stray blank line in the new-day test. The formatter breaks these differently, so the code drifts from the style each time someone touches it.

I only rewrap what the formatter produces. The loop header breaks after the colon, and each pair goes on its own line. No token changes: the pair values, the escaped `Exec` string and the assertions stay the same, and the test checks exactly what it checked before. The other files get the same formatting-only treatment. No new test is needed. The existing suite should still pass unchanged, and running the formatter check over the tests should report no differences.